Decoding each frame of an animated GIF does avoidable work. The colour palette is rebuilt from scratch on every frame, even though most frames share one colour table. Every decoded row also goes through an indirect per-row callback and is first copied into a shared line buffer. Frame decoding should produce the same images with less per-frame and per-row overhead, so that playing large animations is cheaper.

Right now buildPalette zeroes m_palette and fills it from the record's colour table on every frame. decodeStream takes a std::function<void(int)> for each row, and putRow reads the row's pixels from m_line, which decodeRows resizes to the frame width before each decode. Frames nearly always share the global table with the same transparent index, so the rebuild is wasted work. The std::function adds type erasure on a hot path. I will cache the table the palette came from: its offset, size and transparent index, with offset -1 meaning nothing is built yet. When all three match, buildPalette returns early. close() must reset the offset so a newly opened file never reuses the old palette.

For the rows, I make decodeStream a template on the row callable, and the callable receives a pointer to the decoded pixels. putRow then takes that pointer instead of reading m_line. A partial last row still needs its pixels, so decodeStream hands back where it stopped through an out parameter, and decodeRows passes that to putRow. decodeRows no longer resizes m_line. Whether decodeStream still uses m_line internally needs a look. Tests should check that frames with a local table, or a different transparent index, still render right after the palette is cached. They should also cover truncated data that leaves a partial row, and reopening a file.